The generic master-data save covers only part of what the entry dialogs need. Text longer than its column is refused by the database, with no box focused and no readable message. A form cannot check its values against the stored rows once the duplicate search has passed. A yes/no field cannot be edited as a check box, because every box is written back as text. Row adjustments cannot tell an add from a revise. Without these, user-style dialogs cannot be described as forms, and overlong input fails badly.

Today `RecordSave::rowOf` walks the form's boxes and skips a box with no field, or a key box when the mode is not Add. Every other box goes into the row as its plain text, and then `adjustRow(row, values)` runs. The save refuses missing required boxes first, then whatever `extraChecks` returns, then a duplicate code. Nothing compares a text's length with its column, so an overlong value pasted past `maxLength`, or passed in by a caller that has no box, only fails when the file rejects it. That error is not tied to a box the user can fix.

I want a width check inside the save. It should read each written box's column from the dataset's field definitions and refuse with "系统提示：%1不能超过%2个字符！", built from the field caption and width, and focus that box. It should skip check boxes and boxes that are not written in the current mode. That second skip matters: when revising, the key is never written, so an over-wide code such as sixteen X's has to pass. The length has to count characters, not UTF-16 units. Fifty emoji in a name must save, while fifty-one ordinary characters are refused with the "名称不能超过50个字符" message. I'll point the check at the column width helper so that surrogate pairs count once.

Checks against stored rows don't fit into `extraChecks`. It receives only the values, and it runs before the duplicate search, while a duplicate code should be reported first. So I'll give the form a separate hook that runs after the duplicate search and receives the dataset, the mode and the values. In the test client form it refuses the name "锁" while the dataset holds two rows. One case pins the order: B2 with "锁" must give "编码重复" on `cnumb`. A second case, C3 with "锁", must give "锁定" on `cname`. In both the table must be left unchanged.

For yes/no fields, a box marked as a check box reads "1" when checked and empty when not, as the updated comment on `FormValues` says. `rowOf` should write a real boolean for it. I prefer this to writing the text through, because "1" and "" stored in a yes/no column would depend on how the file converts them. `adjustRow` also takes the mode now, so an adjustment can treat an add and a revise differently. The client form's adjustment has to gain the extra parameter, and any other form that sets it probably does too. The dialog side needs a look as well, since it must build a QCheckBox for these boxes.

The check box test should first pin `rowOf` on its own. An add gives the user and `true`. A revise gives only `false`, because the key is dropped. It should then save through a real Tuser dataset in a temporary database. After an add of 王 with the box checked, the stored Fdesc should read 1. A revise that passes the name 李 with the box cleared should set 王's Fdesc to 0 and leave no 李 row. That second step shows the key really is left out when revising, and the revise relies on 王 being the current row after the add.

The existing rows stay as they are: required, extra check before duplicate, duplicate code, blanks as text. The new width, emoji, record-check and revise rows go next to them in the same data table, each with its expected message, focus box and resulting table contents.